Exporting a long report runs with no visible progress and no way to stop it, so the program looks frozen until the export finishes. Users want to see how far the export has got and be able to cancel it. A cancelled export should end quietly, with no error message.

Today writeExport picks a writer for the format and calls writeReport with the page selection and m_hooks.progress, which is just a callback. Nothing the user sees comes from it and nothing can stop the loop. exportReport catches AppError and passes its message to prompter().error. I plan to ask the prompter for a progress object titled "Exporting to " plus exportFormatCaption(request.format). I hand it to writeReport, which steps it after each page and throws Cancelled when a step returns false. Going through the prompter keeps the command independent of widgets. A scripted prompter can then cancel at a chosen page in tests. The base prompter never cancels, so other callers keep the old behaviour.

Cancelled derives from AppError, so its catch has to come first in exportReport. Otherwise the user gets an error box for something they chose to do. Because it throws, m_last and openAfterwards are skipped. Whether a partly written file is left on disk depends on what each writer does when finish is never called. That still needs checking, since the Cancelled message claims nothing was written. A test should cancel partway through, then check that the progress title is recorded, that no error text appears, and that m_last stays unchanged.